The main window's stored placement is the client area, not the outer window. When a maximised window is saved, WinLeft and WinWidth hold the normal client rectangle. A window restored from those values therefore lands offset by the title bar and border, and comes out smaller than the window the user left. The wanted behaviour is that the stored rectangle describes the frame: its corner is where the title bar begins, and its size is the outer window. A restored window should then sit exactly where it was. The tests need to say so.

Today the tests compare the stored WinWidth and WinLeft with the normal client rectangle. They also check that a previously placed window comes back with normalGeometry().topLeft() at the stored corner. Both checks encode the client area as the saved quantity. That is not what a window manager places: it puts the frame's corner where the window asks to be, and the title bar and border take room around the client. A client-area rectangle saved and then fed back as a position drifts down and right by the frame margins.

The form gains NormalFrameGeometry, which is normalGeometry() grown by FrameMargins(). It also gains SetNormalFrameGeometry, which places the frame's corner itself when `place` is set and remembers the wanted rectangle, so that FitToScreen can redo it once the manager has measured the frame. Qt's own frameGeometry looks tempting, but the form's own comments say Qt does not refresh its idea of the frame when a window is framed where it asked to be. So I compute the frame from the margins we measure. FitToScreen now also runs on WindowActivate. The reason is that a window left exactly where it asked may never get the Move or Resize that would report its frame.

In the maximise test I read NormalFrameGeometry() while the window is still alive. I check that it equals the normal client rectangle grown by FrameMargins(), and I expect the ini to hold that frame's width and left. That way the test holds whatever margins the running window manager gives. In the never-placed test, the restored window's frame corner, not its client corner, has to be at (60, 70). Probably the saving and loading in the main form also need switching to the frame calls; I still have to check that.